Reading a parameter file, and the files it pulls in with -pf, must take only the project's own regular files. Today three kinds of path get past that rule. A path that goes through a folder linked out of the project and then ".." is judged where a lexical clean puts it, not where the system actually opens it. A name with an embedded NUL is not caught. A FIFO named as a parameter file can stall the read. Each of these should be refused with a clear error, whether the file is named directly or included.

The containment check probably cleans the path as text before deciding. So "linkdir/../decoy.pf" collapses to a decoy inside the project, while the kernel follows linkdir into its target and climbs out of that. I want the verdict to follow the system's own resolution, both for a path named directly and for one given in an included -pf line. The climbing case needs a real decoy inside the project and a different file outside. That way a wrong answer reads the decoy and the test can tell the two apart. The expected message quotes the path exactly as it was written, for example f.Root + "/linkdir/../decoy.pf is outside the project".

An embedded '\0' is truncated by c_str(), so "inside.pf\0/../../secret.pf" would be checked as one name and opened as another. I refuse it up front: "holds a control character: name the file without one", with the name quoted and the byte escaped as \x00. A FIFO is the other problem, because a blocking open on it does not return until a writer opens the other end. The lower read helpers are getting O_NONBLOCK plus a regular-file check, so a FIFO opens at once and is then turned away. Whether the parameter-file reader goes through those helpers, or through its own open path, still needs a look. Its error should say "is not a regular file (a FIFO, device or socket): only regular files are read".

The test builds the link and the FIFO with create_symlink and mkfifo, asserting that mkfifo succeeds. It covers the climbing path named directly and through climb.pf. It covers the NUL name, and the FIFO both named directly and included through reads-fifo.pf, each with its Direct flag set correctly. inside.pf must still read with no error, so that the tightening does not reject legitimate nested includes.